The Select Files dialog exposes its state as four loose public members: the start path, the recurse flag, the all-files flag and the HTML-only flag, stored as m_bFilter. The view fills them directly, then has to remember to call UpdateData(false) before exec(), and reads them back afterwards. Forgetting that call shows stale controls, and the "filter" name hides what the flag means. I want the dialog to take and return one file selection as a unit, with the controls refreshed whenever the selection is handed in. This should match how the export and repair dialogs are moving.

Today CSelectFilesDlg keeps m_strPath, m_bRecurse, m_bAllFiles and m_bFilter as separate fields. UpdateData syncs them with pathEdit and the three check boxes. The recurse and all-files click handlers use them to keep recursion tied to all-files mode, and OnBrowse writes the chosen folder or file back into the path. The view reaches into all four fields before exec() and calls UpdateData(false) itself. The dialog's state is really one value, a path plus three flags, but callers have to assemble it field by field. The refresh step is a separate call they can forget.

I'll replace the four members with a single m_selection of a struct type that has path, bRecurse, bAllFiles and bHtmlOnly. Renaming the filter flag to bHtmlOnly matches the htmlOnlyCheck control it mirrors. A new SetSelection stores the value and immediately calls UpdateData(false), so handing in a selection and showing it become one step. The view reads the result back through a Selection() accessor, declared in the header. I considered keeping the public fields and only adding a setter. That would leave two ways to change state and keep the stale-control trap open, so the fields go private behind the struct. Every internal use has to switch over: UpdateData in both directions, OnRecurseClicked, OnAllFilesClicked, and both branches of OnBrowse. The shownPath comparison stays as is, so the stored byte path is only overwritten when the user actually edits the text.

The view's OnSelectFiles changes with this. It builds the selection from the settings keys and still clears a stored recurse flag when all-files is off, writing 0 back to settings as before. It constructs the dialog only after that and passes the value in with SetSelection. After accept, it writes the flags from Selection(), runs CheckSelectedPath, stores the starter path, and starts the test with the same four values in the same order. The export, repair and repair-failure dialogs get the same kind of setter, so the view no longer calls UpdateData(false) on any of them. The header still needs a look to make sure the struct and accessor are declared and the old public members are gone.

A test should check that SetSelection shows all four values in the controls. Ticking recurse should force all-files on, and clearing all-files should clear recurse. An unedited path should come back byte-for-byte after accept. Finally, a stored recurse-without-all-files combination should reach the dialog with recurse off.